The XMP schema's Write and Read functions are traced, but their returns don't report to the trace. A normal exit doesn't record which line it left from. A null packet is logged as a failure, yet its return isn't marked as one. Write also just falls off its end. Anyone reading the trace log can't tell which exit these functions took, or whether they failed. Every exit from both functions should show up correctly in the trace, and the values returned should stay exactly as they are today.

BRNXMPSchema::Write and BRNXMPSchema::Read both open with CV_TRACE, but every return in them is a plain return. When the packet is null they call CV_LOG_FAILED and then return, without telling cvTrace the return is a failure. Read also has two early outs: one when neither the current nor the legacy DocType is present, one when there is no "Packages" property. Its final return of result also bypasses cvTrace.Return, so the Exit line probably lacks the line it came from. Write has no explicit return at the end at all.

I want each exit to say what it is. The null-packet branches become failure returns, so they produce no Exit line. The other exits become normal returns that carry their own line. The two early outs in Read are not failures: a packet with no Brindle data is an ordinary case, so those stay normal returns of the empty result. Write gets an explicit void return at its end. The reworked macros are single do/while statements, so they can sit directly after a braceless if, as the existing early outs do. They also return result the way a plain return would, instead of through a comma expression that would copy it. I use the combined failure-return form rather than calling CV_TRACE_FAILED and then writing the return, which keeps each branch to one statement.

Behaviour apart from tracing must not move. The legacy out-parameter is still only written on the path that reaches the end of Read. Result comes back unchanged on every path. A test should pin down the trace output of Read in three cases. With a null packet there is no Exit line. With a packet lacking both DocTypes, the Exit line carries that early line. With a full read, the Exit line carries the final line and the packages and legacy flag are the same as before.